When a user edits the slave, start address, length or point type of a document's polled block in the definition bar, the values read for the previous block stay on screen under the new addresses until the next poll of the new block succeeds. If that poll is refused, times out or the answer belongs to the old definition, the stale values linger indefinitely and look like real readings of registers that were never read. Any edit that selects a different block should start it with no answer and no values, as a new document does, until the new block is actually answered.

Today only setDefinition, which replaces the whole definition at once, resets the answer: it sets completionCode to Completion::Uninitialized and zeroes the first CModbusMsg::ResponseWords entries of data. The single-field setters setSlave, setStartAddress, setLength and setPointType change one field and call definitionEdited with their hint, leaving the old completion code and data in place. So after an address edit the view redraws the new addresses with the old block's words. An answer to the poll that was already out for the old definition then gets code 267 and brings no new data, which leaves those old words displayed as if they were current.

The fix is to move the reset out of setDefinition into a small private helper, dropAnswer, and call it from every setter that picks a different block, before definitionEdited. The order matters, because the view reacts to the hint and should redraw with empty values. I could put the reset inside definitionEdited itself, but that function takes a hint and may be reached for edits that do not change the block. Keeping the call in the four block setters plus setDefinition is explicit. The setters already return false early when the value is unchanged, so re-entering the same value keeps the answer. A failed poll of an unchanged block should also keep its last values. That path does not go through these setters, so it stays as it is.

The existing test AnswerToAnOldDefinitionSets267AndKeepsData expects data[0] to stay 55 after an address edit. It has to become a test that the code is still 267 and data[0] is 0, with the same Address then NewData hints and the next poll going to address 20. A new test should go through each setter and setDefinition in turn. For each one it should check that a timeout on the same block keeps the values, that the edit leaves Uninitialized and zeroed data, that a refusal of the new block still shows nothing, and that a successful answer shows the new block's own values.

Separately, trafficReceived now has to hand m_traffic.append the current time from CClock::current().nowMs(). That probably follows a change to the traffic buffer's interface elsewhere, so the call site needs updating along with the new include.